The Quantum folder compressor has a single fixed effort setting. It always runs a deep hash-chain match search with an optimal parse, and that is slow on large folders. Users want a choice of speed against size. The fast end should be much quicker. The length-3 search depth and the window-wide search both need to be tunable per level. The fastest levels need a window search that does not stall on one memory fetch after another while it follows a chain.

Today the match finder takes only windowBits, maxChain and an optional rebaseAt. The depth of the length-3 chain walk is fixed by a file-level constant, kShortDepth, set to 8. The window-wide search always goes through head_ and prev_, walking a chain. Each step of that walk depends on the entry loaded before it, so on a large window every position costs a string of cache misses. Lowering maxChain alone reduces how many steps are taken, but not that each step waits on the one before. I plan to add an alternative mode. For each 4-byte hash, a bucket keeps the bucketWays latest positions, latest first. Those positions sit together in memory, so their bytes can be requested all at once. I also want to prefetch the hash entry a few positions ahead while inserting. The constructor gains shortDepth and bucketWays, and both default so existing callers keep compiling. bucketWays is clamped to 16. When buckets are in use, Reset sizes buckets_ and leaves head_ and prev_ empty. The growth of prev_ in InsertUpTo is then skipped.

Rebase has to shift the bucket entries exactly as it shifts the chain entries. Otherwise stale positions will come back as wrong offsets. The compressor side builds a level table on top of this. The tests should run the existing finder tests for both the chain and bucket modes. They need to check that only codable matches are reported, nearest first. They also need to confirm that a low rebaseAt gives exactly the same candidates as no rebase.